In the quick-ask dialog, someone using a screen reader gets no spoken word when a question is being worked on. They are not told that a web search has started, that the model is thinking, or what the answer is once it arrives. The dialog should announce a web search and thinking as each begins. When the answer is complete, it should be read once, whole and as plain text, rather than piece by piece while it streams.

The dialog view already listens to the model's isSearchingChanged, isThinkingChanged and isLoadingChanged signals, but only to redraw its state through updateState. Nothing is sent to assistive technology. I want to announce "Searching the web" when searching turns true and "Thinking" when thinking turns true. When loading turns false I want the model's answer read, converted from markdown to plain text, so a reader doesn't speak asterisks. I use separate connections that act only on the transition into searching or thinking, or out of loading, so nothing is repeated when a state ends. Announcing on each streamed chunk would flood the reader, and that is why the answer waits for the end of loading.

The test in this file checks what is said, using a recorder that picks up the announcer notification as it is shown. In the existing keyboard walk, a slow stream of "Because" and "." should yield exactly one announcement, "Because.", which proves there are no per-chunk messages. A second test turns web search on with a delayed search result and a reasoning stream. It expects "Searching the web", then "Thinking", then "Found.", in that order. The order matters, and so does the fact that the thought's own text is never read aloud. Those texts are plain strings, not tr(), so they compare exactly.